Searching the local index in the reader puts every hit into the article list at once. There is no page selector, and the count is only the number of rows loaded. With a large archive, a broad search floods the list. Local search results should page like a channel's items, with the real total in the count and the page box usable. Web search results stay unpaged.

Articles also cannot be flagged as important from the list. The list's context menu should offer this as a toggle, and the importance column should sit first and stay narrow.

Today `ShowSearchResults(items, caption)` fills the model from a vector. It calls `SetPages(0, 1, 0)`, hides `m_pageBox` and writes "共 N 篇" from `items.size()`. `ShowPage` handles only channel paging. It returns early without a reader or when `m_directory` is set, and otherwise pages through `m_reader->View()`. While search results are on screen the page box is hidden, so nothing reaches it. The search bar is about to set `request.pageSize` from the tree options and pass both the outcome and the request to the list, so the list has to accept that.

I'll keep the old vector entry point and add an overload that takes a `SearchOutcome` and a `SearchRequest`. Both overloads go through one shared fill routine that takes an explicit total, so the count reads `outcome.total` and not the size of one page. The list remembers the request in an optional `m_search`, but only when the scope is not `kWeb` and `pageSize > 0`. That keeps web results on the old unpaged path with no extra branching. After the shared fill has hidden the page box, the paged overload calls `SetPages(outcome.total, request.pageSize, request.page)` and shows the box again. `Fill` must reset `m_search`, and so must the vector overload. Otherwise a later page change could rerun a stale search over a channel listing.

For page changes I'll route `ShowPage` to a new search-page handler when `m_reader` is set and `m_searchResults` is true. The handler probably depends on the search fill having set that flag, so I need to check it. I considered having the search bar own the paging, but the page box lives here, and `CFeedSearch(m_reader->Store(), nullptr).Run` is synchronous for index scopes, so rerunning it in the list is simpler. The handler ignores a page below zero, one at or past `m_pageBox->count()`, and any call with no stored request. It copies the request, sets the page and runs the search.

If `outcome.reason` is non-empty, the current page stays in place and a message box explains why the other page could not be read. The combo has already moved to the page the user picked, so I restore it with `SetPages(m_search->pageSize * m_pageBox->count(), …, m_search->page)`. That total is synthetic, but it rebuilds the same number of pages and selects the old one. On success I call the paged overload again, which stores the new page in `m_search`.

For importance, the header gets `kImportant` as a fixed 24-pixel section moved to visual index 0. The context menu gains an entry whose label depends on `item->isImportant`. The entry carries `kCmdToggleItemImportant` and shows `Qt::Key_I`. A shortcut on a context-menu action is only a hint, so the actual key binding probably goes through the command routing elsewhere, and I need to check it. `ToggleSelectedImportant` flips the current row through `View().MarkItemImportant(item->Ref(), …)`. It updates the model with `SetImportant` only on success, and on failure it reports `GetLastError()`. Those view and model methods and the command id have to exist, which I need to confirm.

Tests should pin down several things. A local search larger than one page shows the real total and a visible page box, while a web search keeps the box hidden. Picking another page replaces the rows with that page. A failed page read keeps the current rows and the current page selection. After a channel `Fill`, paging goes back to channel items. Toggling importance updates the row's flag, the menu label follows the flag, and a failed mark leaves the model unchanged.